The rename run is handed its folder as a bare path string, and every caller passes that string straight in. The run is meant to work on a folder it holds for its whole length, and a folder swapped out under it mid-run is one of the cases it has to withstand. Callers should instead give it the folder already opened. The undo-safety tests call the run in several places and must keep checking the same things through the new entry: a journal cut off before its end is kept, and a half-renamed folder is found from the journal's last line.

Today `overwriteRun`, `cutOffJournalIsKept` and `halfRenamedFoundByTheLastLine` call `RunRename` with `folder`, `folder.path()` or `other.path()`, a plain `QString`. The signature now takes a `FolderHandle` first, plus an options struct in place of the old trailing file-operations argument. These tests pass no file operations, so I only wrap each path in `FolderHandle(...)` and leave the request, the `DetachedRunTarget` and the entries untouched. I am not switching the tests to some other way of opening the folder: the constructor from a path is the same form the other test files use, and it keeps each call obviously equivalent to before.

Everything downstream stays on paths. `entriesOf`, `FolderChecksums`, `writeFiles` and the journal helpers like `cutOff(report.journalPath)` still take strings, and the undo entry points in the other tests still call `UndoLastRun(dir.path())`. So only the first argument of the run changes. In `cutOffJournalIsKept` the loop runs `kKeptRunJournals + 2` times on the second folder, and each call builds a fresh handle for the same path. That should be harmless, since a run opens the folder at its start, but I'll keep an eye on whether a handle holds anything that outlives a call.

The checks that matter still read `report.renamedCount()` (3, 1 and 2 here) and `report.journalPath`. With the default options the run probably still keeps its list of renamed files. `renamedCount()` must stay right either way, and the run test in another file checks that for both settings. These tests should keep pinning the same facts as before. The cut-off journal survives pruning by later runs of another folder. A half-renamed extension run is found and undone from its last journal line. The overwrite run still ends up with `kOverwritten`. Several lines run long once the wrapper is in, so I re-wrap them to the usual width.